Williams %R and the stochastic oscillator can only be fed one candle at a time, which is slow over long candle runs. They should accept a whole run in one call, give exactly the per-candle results, and be left in a state where later single updates still continue correctly.

The rolling-extreme window keeps a ring of its last n values in values_ with a write position slot_, the current extreme best_, and holder_, the sequence number of the value holding it. CandleRange pairs two such windows and counts pushes in seq_. For batch runs, the indicators would find each window's highest and lowest with the vectorised scan, where the newest of equal values holds the extreme. Afterwards the windows must look exactly as if every value had been pushed one by one. Pushing them one by one again would throw away the speed gain. Instead I reload the ring from the last n values, oldest first, so slot_ restarts at 0. Then I call rescan with base sequence pushed − n, which is probably the sequence number of the oldest value, to recover best_ and holder_ under the same tie rule.

CandleRange advances seq_ by count first and hands the new total to both windows. The total must be at least n, or pushed − n wraps around. So short runs have to stay on the per-candle path, which run_with_range probably handles. A test should run a batch, then single updates, and compare against a pure per-candle run. It should cover ties and a holder that drops out of the window right after the refill.